Opening a network controller succeeds even when the device at the address takes the TCP connection and then never sends a single byte. Every later command then times out, and the open connection stays around. Open should fail with -1101, "the controller did not answer", and leave nothing open in that case. A controller that answers anything at all, even a refusal, a monitor prompt or a partial reply, must still open as it does today.

Right now `NetworkDevice::Open` opens the command channel and then calls `Initialize()`. `Initialize()` swallows every `OrvanError` on the grounds that a controller refusing a stream still serves commands. That reasoning holds for a controller that says no. It does not hold for one that says nothing, and the code cannot currently tell the two apart. So silence during set-up ends in a device that reports open.

I'll track whether any byte has come back. `Read` sets an `answered` flag whenever it returns a nonzero count. Every command reply passes through `Read`, so a "?", a ">" or a fragment all count. `Initialize` keeps swallowing errors but rethrows -1101 when nothing was answered. Open then calls `Close()` and rethrows, so a failed open does not keep the connection.

For UDP I preset `answered` to true, because that channel only opens after the controller has answered its handshake. I prefer this to adding a separate probe command. The set-up commands already tell me what I need, and a probe would be one more exchange that could itself be refused.

Set-up commands that time out now leave owed late replies. Identification and records exchange over the command channel's own stream. So I share the owed-reply state with the channel, which lets the next command settle whatever arrives late.

The test should cover an empty answer, "?", ">" and a partial reply. The empty answer must fail with -1101 and the exact message, with `IsOpen()` false. The other three must open. Each case should open exactly one TCP connection and finish well within a bound, so the open does not hang.